A web page can read several tables while it renders, and today each of those reads stands alone. Within one page, different reads can see different states of the data if another process commits in the meantime. SQLite also locks and checks every attached file once per statement rather than once per page, which costs time on every CGI request. Each page's reads should see one consistent state of the data and pay that locking cost once. The next request must still see every write committed in between.

ShowPage reads the template and fills each tag through a handler that calls into the data module, and each of those calls runs its statements in autocommit. Every statement therefore takes and drops SQLite's shared lock and re-checks the files, and a concurrent writer can commit between two tags of the same page. I want one read transaction around the whole page. I'll hold it in a std::optional<engine::ReadTransaction> that is emplaced at the top of ShowPage and destroyed when the page returns, so the next request starts fresh and sees later commits.

The transaction only helps if the files stay attached for its whole life. I'm relying on the time history's queries needing its cursor open, so I open the transaction only when web.dm.DBActive() and web.dm.TimeHist().Active() are both true. The Login page is excluded: it comes before any session data. Opening it always would be simpler, but a transaction taken while tables are still being attached or opened may not cover them. The database side probably also uses an active read transaction to trust the cached definition copies, so the transaction is worth having beyond consistency.

There is also a small cleanup in ffMainHttpEntry. It currently formats IsoDate(web.working_date) for every tag. I'll compute the date only inside the branches that use it, which are DATE, TIK_DATE and INPUT_TIK_DATE. A test should check two things: a query opened again sees a commit from another connection, and an open query never blocks that commit.